The scene and animation text reader loads the entire file into memory before it parses anything. For scene files of tens of megabytes, that memory grows with the file. The animation pass also copies every mesh token, although it only wants the animation and scene blocks. I want the reader to stream through a bounded amount of memory and to get through mesh-heavy files faster, especially when parsing numbers. Every read must stay exactly as it is today: the same float bits as the C library's conversion, the same stopping position, and no dependence on how much text is held at once.

Today `TextStream::Open` opens the file and checks with fstat that it is a regular file. It seeks to the end for the length, mallocs length plus one byte, freads everything and closes the file before decoding the byte order mark. All later reads walk that single buffer. `IsSpace` is a chain of comparisons that runs on nearly every character. `ReadAnimationStream` calls `ReadToken` on every token in the file, copying each into a `TOKEN_SIZE` buffer just to check for `*TM_ANIMATION` or `*SCENE`. In a file of large meshes, almost all of that copying is wasted, and the whole file sits in memory while it happens.

One option is to keep the whole-file buffer and only speed up the scanning. But memory use would still grow with the file, so I'd rather read through a window. The stream holds a fixed-size window and refills it from either the file or a memory source. It tracks a base offset, so `Position` and `Remaining` still count from the start of the text. `OpenMemory` and `Open` take the window size so that tests can force it small, and a global default lets the fuzz harness vary it as `16 + size % 97`, which puts window edges inside every kind of token. The move assignment must now transfer the file handle, the memory source, the offsets and the end flag, and clear them in the source before its `Close`. For the animation pass, I'll add a read that skips any token not starting with one of the given keywords without copying it. I'll also add a benchmark of that pass over the scene of large meshes.

Numbers get a shortcut. When the mantissa fits below 2^24 and the decimal exponent is within the powers of ten a float holds exactly (up to 1e10, since 5^10 < 2^24), a single multiply or divide rounds correctly. Anything else goes to the full conversion. The risk is drifting from `strtof` on odd input that the readers accept today. The risky cases are hex floats, inf and infinity in any case, nan with or without a parenthesised part, "1e" or "1e-x" where the exponent must not be consumed, "0x" stopping after the 0, lone ".", "-.e1", subnormals and underflow, overflow past 3.4028235e38, and mantissas right around 16777216. For NaN, I keep the sign and drop the payload.

At window edges, a number, a quoted name, a long run of blanks, or a token longer than the window can each straddle the refill. All of them must produce what a single window holding the whole text produces. A keyword counts only at the start of a token. So "x*SCENE" and "*SCEN" don't match, but "*SCENE_X" is returned and the caller's `MatchKeyword` decides what it means.

One test compares every number with `strtof`: a fixed list of odd forms, 200000 random exporter-style numbers, and the mantissas around 2^24. It checks both the bits and the stop position, and checks that `Scan` returns 0 wherever `strtof` consumes nothing.

A second test traces a mixed sequence of `ReadToken`, `Scan` with "%d %f" and "%f", `ReadQuotedName`, the keyword-filtered read and `GetChar`, in six interleaving phases. It records each result along with position and remaining length, and requires windows of 1 through 80 bytes to match the whole-text window. It ends with a direct check of the keyword-at-start rule.